Two report runs into the same folder can destroy each other's output. At start-up each run clears out the page temporary files left by earlier runs. It cannot tell a true leftover from a page another run is writing at that moment, so it deletes that page and the other run's result is lost or broken. Cleaning up should remove only files that no running report owns. Separately, when the folder's background picture cannot be written, nothing is reported and the pages are produced without it. That failure should stop report preparation with a clear error instead.

Today `PageFile` holds a `QTemporaryFile` built in the constructor from `pageTempFileTemplate`. `open()` only opens it. `commit()` flushes, sets permissions, closes and then renames over the page. `deleteReportTempFiles` walks the folder's entries and calls `deleteRegularFile` on every name `isReportTempFile` accepts. Nothing in that loop knows whether some process is still writing the file. A second report run aimed at the same folder will unlink a live page's temporary file. The first run then renames nothing, or writes into a file nobody can see. The close-before-rename in `commit()` makes this worse: for a moment the file is closed but still carries a temp name.

The work-file code already solves the same problem. `WorkFile` locks its new file and checks it is still the one under that name. `DeleteLeftoverTempFiles` deletes only files it can lock itself. I'm moving that logic into a shared place, `holdNewFile` and `deleteUnheldFiles`, so the page files use the same rules rather than a second copy of it. `deleteReportTempFiles` becomes a call to `deleteUnheldFiles` with `isReportTempFile` as the filter and `FolderLink::Follow`. A report folder is the user's choice and may well be a link, unlike the data folder, which is not followed.

In `PageFile::open()` the file has to be locked under its real name as soon as it exists. Qt may create the temporary file unnamed, but asking `fileName()` gives it its name. So I open, then pass `handle()` and `fileName()` to `holdNewFile`. Another run's clean-up may grab the file between creation and lock. When the hold comes back `Lost`, I make a fresh `QTemporaryFile` and try again, up to ten times. That means `file_` becomes a `std::unique_ptr`. On a lost file I turn auto-remove off: the file is already gone and its name might belong to someone else by now. Any hold result other than `Lost` is accepted. This covers file systems that have no locks, where we carry on as `WorkFile` does. If `open()` itself fails, I keep Qt's error text and stop. Error number 75 applies in both failure cases.

`commit()` must cope with a `PageFile` that was never opened, now that `file_` can be null; that case simply fails. The bare flush gives way to `finishWholeFile`, which probably also syncs and fills in the error text itself. The rename now happens while the file is still open and locked, so the clean-up never sees it unheld. Only after a good rename do I turn auto-remove off and reset the pointer. `line()` writes through the pointer. After a failed `open()` `failed_` is set, so it returns before touching the null pointer.

`ensureBackground` currently swallows every failure. It will return a bool and an error string. It reports Qt's error when open fails. When `image.save` fails it uses the file's error if there is one, otherwise "the picture could not be made", and cancels writing so no partial file stays. It finishes with `commitWholeFile`. `SetUpReportFiles` then tells the user "Error: 61" with the reason and the picture's path, and aborts preparation. The header comments for `PageFile`, `deleteReportTempFiles` and `ensureBackground` need to say all this. The `FileLock` alias and `lockExclusively` move out of the data-folder header into the shared one.

Tests should pin down several cases. A page temporary file held open by a live `PageFile` survives `deleteReportTempFiles`, while an unlocked leftover of the same pattern is deleted. A lock function that reports the file lost makes `open()` retry and fail after its attempts with the "taken by another program" text. `commit()` on an unopened `PageFile` returns false. A lock service that is absent still lets pages be written. `ensureBackground` in an unwritable folder returns false with a message and leaves no file behind.